The application state object does too much. It carries navigation (selected destination, onboarding visibility, window visibility, search text, showing settings), the meeting library (recent meetings), model loading, onboarding completion and the recording itself. Every view watches that one object and filters out the properties it does not care about. The UI is hard to reason about and hard to test in isolation. Navigation, the meeting library, models and onboarding should each be their own piece of state, and the main window and its panes should depend only on the pieces they actually use. Behaviour must stay the same.

The main window builds the sidebar, recording toolbar, message banner and detail area from the shared `DetailArea::Services`. Today the sidebar gets `shared.state` and uses it for meetings and search as well as recording. The toolbar gets only state and coordinator. The window watches `AppState` for the `showingOnboarding` property to pop up the onboarding dialog, and it reads `state.showingOnboarding()` to decide whether to open or close it. The Settings menu item calls `state.showSettings()`. All of that is navigation, not recording state, and it is tangled with recent meetings and model loading on the same object.

As the state splits apart, the shared services bundle gains `navigation`, `library`, `models` and `onboarding`, and the window passes the right ones down. The sidebar's services grow to state, navigation, library, loop, formatters, the loading predicate and the open-transcript callback, in that order, because it shows recent meetings and drives search and selection. The toolbar probably needs the model service to know whether recording can start, so it takes state, models and coordinator. The onboarding dialog no longer needs the app state. It gets navigation to read and clear the onboarding flag and the onboarding service to mark it complete, alongside permissions and user defaults. I considered leaving `AppState` as a façade that forwards to the new pieces, which would keep this file untouched. But the forwarding would hide which view really depends on what, and it would keep the single god-object observer alive. So the callers name their dependencies directly.

The onboarding watch now observes `Navigation` and reacts only to `Navigation::Property::showingOnboarding`. `presentOnboarding` keeps its shape. If navigation says onboarding is not showing, it closes any open dialog and returns. If the dialog already exists or the window is hidden, it returns. Otherwise it creates the dialog with delete-on-close. I need to make sure the observer handle is still kept in `onboardingWatch_`, so it lives as long as the window. Its type may need to change in the header to match what `Navigation::observe` returns.

Elsewhere the detail area switches to separate navigation and library subscriptions. Its Get Started button calls onboarding completion. The live and meeting views take the library, and the meeting view also takes models. The test harness exposes `navigation` and `library` next to `app`, and the model-loading tests move out of the app state suite.

Tests should pin several things. Tray items update `navigation.selectedDestination()` and window visibility. The sidebar search writes `navigation.searchText()` and filters meetings seeded through the library. Toggling onboarding on the navigation object opens and closes the dialog only while the window is visible. The Settings shortcut selects the settings destination.